The sweep's table prints p with six significant digits, so two points that differ only further down the digits show the same p and cannot be told apart. Each point's p should be shown so that it reads back exactly, with the column widened for all points when needed. Resuming a CSV that uses CRLF line endings should keep appending rows with CRLF rather than mixing in bare LF. A malformed settings file, with a line lacking '=', an empty key or a repeated key, should be refused with the line number and the reason, not silently.

Today format_table_row writes p with "%-8.6g", a fixed eight-character column at six significant digits. The sweep accepts p values closer together than that. Two distinct points can then print identically, and the table no longer says which row is which. format_table_header hard-codes the same width of 8 for the "p" heading.

I'll keep six significant digits as the normal form, because it is readable and matches the current output. I'll only fall back when it loses information: snprintf with "%.6g", strtod it back, and if it doesn't equal p, use format_number(p). That is probably the shortest round-trip form already used for the CSV, and the header's comment promises "as many as it needs to read back". Always printing full precision would clutter every ordinary row, so I avoid it. The longer text breaks the fixed column, so the width has to come from the whole run: table_p_width takes every point's p and returns the widest rendering, never less than 8. The header and row printers take that width through "%-*s". I'll default the parameter to 8 so a point that round-trips at six digits prints exactly as before. The callers that build the table still need to compute the width from the run's points and pass the same value to the header and every row. I'll check those call sites.

For resume, parse_sweep_csv strips a trailing '\r' from each line before comparing with CSV_HEADER, so a CRLF file resumes fine. But the writer appends rows with a bare '\n', which leaves the file with mixed endings. I'll record whether the header line itself ended in CR LF and store that in ResumeState::crlf when the header is accepted. The header decides this because it is the one line every resumable file has. The writer's CsvFile gains a line_end that should be set from that flag when resuming. Wiring that up is elsewhere and still needs a look.

parse_settings currently returns a bare false for a line without '=' and lets a repeated key overwrite the earlier one, last one wins. It also accepts "=value" with an empty key. A settings file that disagrees with itself should not quietly resolve to one of its values. So the function now takes an error string and rejects all three cases. The message names the line as "line N: ". The counter advances on every line read, empty lines included, so N matches what an editor shows. Duplicate detection uses the result of emplace, which avoids a separate lookup. Every caller of parse_settings has to pass the error and report it. Those call sites need updating too.

Edge cases: a p that is exactly representable at six digits keeps the old look. Very small p such as 1e-9 still round-trips through "%.6g". Only values whose text is longer than eight characters widen the column. The table_p helper lives in an anonymous namespace, since only the width function and the row printer need it. I'm also adding <algorithm> for std::max and <cstdlib> for strtod.

Tests should pin down several things. Two p values that agree to six digits produce different table text and a wider, aligned header. table_p_width of ordinary values stays 8. A CRLF-headed CSV sets crlf and an LF one does not. parse_settings reports the right line number and message for a missing '=', an empty key and a repeated key, and still accepts blank lines.